The selected place and its daylight-saving state live in process-wide globals: the city name, the system-or-own-zone choice, the zone names, the bias, the daylight bounds, and one shared sun calculator. That state is rewritten on every rules load and every date lookup. Computing the sun for one place and date therefore depends on whatever was loaded last, and two views or years cannot coexist. Tests have to reset the globals by hand. I want a place and its yearly daylight rules to be plain values that are passed in, and the sun of a day to be computed from them without touching shared state.

Today everything flows through globals. CurrentCity and UseSystemDaylight describe the place. StandardZoneName, DaylightZoneName, DaylightBias, DaylightStart, DaylightEnd, DaylightFromPlace and DaylightPeriods describe the last loaded year. Sun() hands out a single static clsSunrise. Each SetZoneFields overload overwrites those fields. ApplyDaylightRule(date) reads them, mutates Sun() through SetDaySavings, and returns a reference to one of the global name strings. The command-line sun runner shows the cost: it assigns CurrentCity, UseSystemDaylight and CurrentDate, calls LoadTimeZoneRules, then drives the shared calculator step by step. The tests reset the same globals in SetUp and TearDown.

The fix is to turn the year's rules into a value. I'll make the SetZoneFields overloads into DaylightYearOf functions that build and return a DaylightYear holding the year, both names, the bias and a list of periods. This also removes the split between the system rule and the place's own zone. The old code kept DaylightStart/DaylightEnd for the system rule and DaylightPeriods for the place rule, switched on DaylightFromPlace. It also back-filled Start/End from the first period. Here the system rule simply pushes its single period {start - 1, end} when both transitions exist and pushes nothing otherwise. That matches the old "start == 0 || end == 0" case, where the bounds were zeroed and no date could fall strictly between them. The place rule keeps its loop: it starts at the day before January 1, toggles at each change, and closes an open period at January 1 of the next year.

ApplyDaylightRule then takes the rules and a date and returns a decision: the daylight flag plus a pointer to the name inside the rules. The comparison stays the same as before, strictly after and strictly before, with daylight only when the bias is nonzero. So the first day of daylight time still counts as daylight, and the day of the return to standard counts as standard. The function no longer touches any calculator. One hazard is that the pointer refers into the DaylightYear, so the rules must outlive the decision. SunOf copies the name into its result before the local place data could go away, and the tests' ZoneOn dereferences immediately against a member.

I considered keeping the shared calculator and only threading the rules through. That would still leave SetDaySavings and SetCity as hidden state between callers. A local clsSunrise inside SunOf is cheap, and it makes the sun of a day a pure function of date and place. PlaceNamed resolves the city row once with clsSunrise::FindCity, so each computation doesn't repeat the name lookup. It stores -1 when the name matches no row, as the header describes.

Other places must follow. The header loses the externs and gains DaylightYear, DaylightDecision, Place and SunDay. LoadTimeZoneRules in the Qt side probably now takes a Place and a year and returns rules. The location settings need read/write functions that return a city-and-daylight choice instead of filling globals. The sun command builds its place through a per-year helper. The location dialog takes the choice and a shown date. Every remaining reader of CurrentCity, Sun() or the zone fields still needs a look.

Tests should pin the period bounds for New York in 2027 (after the day before the March change, before the November change), a nonzero bias, and the zone names. They should also cover a rule missing a transition giving no periods, and a place zone with daylight at New Year giving a period that starts before January 1. Daylight must hold on the first daylight day and not on the day of return. The settings round trip should go through the value API with no global reset needed.